The functions that build the plug-in's property list and terminology resource spell out every field by hand: counts, version bytes, per-property begin/end length bookkeeping, the scripting entry, the event and suite headers. The layout is repeated byte by byte and is easy to get wrong when a field changes or another plug-in needs the same structure. I want these two writers to read as a description of the resource, one line per property or header, while producing exactly the same bytes as today. They must stay usable at compile time.

Today WritePropertyList writes the list header as raw integers (a 16-bit 1, a 32-bit 0, then the count 10) and wraps each of the ten properties in a local lambda. The lambda calls BeginProperty with "8BIM" and the key, runs a body, and closes with EndProperty so the length is filled in. WriteTerminology is even flatter. It emits the resource version, the two bytes after it, the language and script, the suite count, the category and description, the event code, level, version and event count. Then come the event name, description, class and event codes, the "null" reply, an empty string and a zero, the "#ImR" direct parameter with its empty description and the 0xB000 flags, and finally the parameter table.

None of this is wrong. The problem is that the format lives in a long run of anonymous calls, where a misplaced Int16 shifts every later field. I mean to let the writer own the recurring shapes. A property whose payload is a single code, byte string, integer or C string becomes one call that carries its key and value. The hstm scripting entry becomes one call taking the class, event, resource id and event id string, plus a trailing boolean, which probably decides the leading 32-bit word that is written as 0 today. The terminology header up to the first event becomes one call. So does the event header through the direct parameter, and so does each parameter's name, keyword, type, description and flags. I assume these helpers live on hostapi::ResourceWriter, and I still need to look at them. They have to emit exactly the byte sequences the hand-written code emits now, including where the event count falls between the two heads.

Not everything fits a typed helper. "mode", "flly" and "fici" are raw byte blobs. I keep the explicit BeginProperty/EndProperty pair for them and write the bytes from a braced list in a loop. I prefer that to adding a byte-array property helper for three uses. For fici each case is four bytes: 1, 1, the flag from kFilterCaseFlags, and 0. I spell these as uint8_t values so the initializer list has one element type alongside `flags`. The other lists are plain ints copied into a uint8_t loop variable, and every value fits.

The property count stays at 10. I recount: kind, name, catg, vers, 8664, mode, hstm, enbl, flly and fici make ten, and the new head call must receive that same number. The lambda goes away entirely, and with it the capture of `out` in a constexpr function. The direct std::size call on kTerminologyParameters stays, so I include <iterator> for it rather than rely on it arriving through another header. The functions keep their constexpr qualifier. That means every helper I call has to be constexpr as well, which is worth confirming in the writer.

Edge cases are all about byte order and lengths. EndProperty must still back-patch the right length for the blob properties. I also need to check whether the typed helpers pad the same way BeginProperty/EndProperty did, especially after odd-length byte strings and C strings. The 0xB000 flag must still go out as a 16-bit value, and the empty byte strings in the event head must still be a zero length byte.

The test that matters is a byte-for-byte comparison. The resource built by both functions should equal the bytes the hand-written sequence produces, ideally checked at compile time since the functions are constexpr. At least one check should confirm that the property list's declared count matches the number of properties actually written, so a future property added without bumping the count is caught.